When the `process` command gets a bad `--adaptation` value, such as "PEM" in upper case, it should fail the way other bad inputs do. It should print one clear line saying the value is not nlms or pem, and it should leave no output file behind. Today a wrong spelling is not reported clearly to the user.

The `BadInputFailsWithOneLineAndLeavesNoOutput` test walks through a table of bad `process` invocations. Each row pairs a command line with a fragment that must appear in the single error line, and the test checks that no output is written. Covered so far are an empty input path, an empty `--taps` value, a non-WAV input, and unwritable output or taps paths. There is no row for the `--adaptation` option. So how the parser treats a value outside its accepted set (nlms, pem) is not pinned down. I'll make the matching case-sensitive, so "PEM" is the natural probe. Someone might type it that way, and it is what a lenient or lowercasing parser would wrongly let through.

The parser probably needs to reject unknown values before any file is opened or written, so the "leaves no output" part holds. Its message needs to read exactly `--adaptation: "PEM" is not nlms or pem`, quoting the user's value back to them. That matches the style of the `--taps:` message. I'll add the row to the existing table rather than write a separate test, so the one-line and no-output checks are reused.